When the log window is reread from the journal, a packet whose bytes were still held but which the line had already gone quiet on gets ended by the reread itself. It then shows in the log, but it never gets the answer the live receive path gives a finished packet. Ending held bytes should be left to the receive path, so every packet after a reread is answered just as it is live.

Right now `rerender` replays the journal through the exporter and then calls `quietUntil` with `WeekClockUs(m_clock.now())`. Any held bytes whose gap has run out become a packet there, inside the replay. After that, `resumeHeld` passes the receive path only what is still held and the last read time. A packet closed this way gets its log entry from the replay, but the receive path never sees it end, so the scheduler's after-answer step never runs for it. That is the bug. Two paths decide when a packet ends, and only one of them answers.

My fix is to drop the `quietUntil` call entirely and let `resumeHeld` take every held byte. I still need to confirm that `resumeHeld` ends the packet at once when the gap since `lastReadUs` already exceeds the separation time, and otherwise arms the timer. With the call gone, LogRerender no longer needs a Clock. I remove it from the constructor, the member and the include, update the construction in Terminal, and remove `quietUntil` from both JournalExporter and JournalReplay. A test should reread with held bytes that have been quiet longer than the separation time, then check that exactly one entry is logged and that the after-answer step runs once. A second case should cover bytes still inside the gap and check that nothing ends until the timer fires.